The test suite's waits for external processes, ports, sockets and ptys use a scattered mix of hard-coded timeouts: 5, 10, 15, 30, 60 and 70 seconds, each picked per file. Under a sanitizer build or on a loaded machine, the short ones can expire before a healthy run finishes, and the tests fail spuriously. The wanted outcome is that every such wait uses one shared, generous deadline. That deadline should only catch a real hang, never a slow but correct run. It should also be tunable in one place.

In the shared test helpers, runPython waits 10 seconds for the interpreter to start and 60 for it to finish. receive polls the peer device for up to 10 seconds. PtyPair::start gives socat 10 seconds to start and another 10 for both pty links to appear. PtyPair::stop waits 10 seconds after the kill. Other test files have their own constants: kWaitMs at 15000, kTcpWaitMs and kSerialWaitMs at 10000, a mail wait of 70000, an openssl wait of 30000, and a kill-wait of 5000. None of these numbers reflects anything real. They are guesses about how fast a machine is, and a sanitizer build can be several times slower.

I want one constant that every one of these waits refers to. The project already has a userinput.h header under a hand namespace, and that is the natural home for a kDeadlineMs, so I include it here and in the other test files. I considered raising each number separately, but that keeps the scatter and invites the same drift again. Being generous costs nothing when things work, because qWaitFor and the waitFor* calls return as soon as their condition holds. Only a true hang pays the full deadline, which is acceptable. The value still has to be defined in that header, and I should check it is well above the old 70-second maximum.

Short waits after kill() also get the shared deadline. A killed process normally exits quickly, so this is harmless. For the run() helper the ms parameter stays overridable, so a test that expects a hang can still pass a short value. No new test is needed. The existing tests should simply keep passing under a slow sanitizer build.